When the server sends a burst of lines, each line is handled on its own: the connection lock is taken, the chat log is written and the page is woken once per line. A burst that arrives in one read should be handled as one batch. Its log lines should be written together, and the page should be told once. No line may be lost or reordered.

Today readLine already hands out lines from rbuf_ without touching the socket or the timer when a complete line is buffered. The loop that calls it still treats every line as a separate event, with its own lock, its own log write and its own wake. To group a burst, the caller needs to drain the lines that are already buffered without awaiting. So I'm splitting the buffered-line lookup out of readLine into a plain synchronous method that returns a string_view into rbuf_ and advances rpos_. readLine then reuses it, and I don't keep two copies of the find-and-advance logic. The view stays valid only until the next call of either method, because readLine erases the consumed prefix.

The caller gets a batch handler. It holds the chat log, takes the lock per line so page requests can interleave, stops at kBatchLines or on a generation change, and flushes at the end. Whatever is left stays buffered for the next readLine. A test should send a burst longer than several batches and check that it is shown and logged whole and in order.